Some input files cost far more time or memory than their size suggests, and the CLI should stop on each one with a clear reason. A picture wider than a GIF can hold should be refused before any work starts, with a message naming the frame, but it should be accepted when a requested width brings it within range. A valid run-length BMP that needs more than the memory budget should be refused from its header, not by running out of memory. A Targa file without an ID field should still read. None of these should leave partial files behind.

The fixture script already writes a few hostile files, a TIFF and a PGM that declare huge sizes while carrying almost no data, and the corner tests check how the CLI handles them. Three cases are missing. The first is a picture that is honestly wider than the GIF format allows. The second is a small but fully valid compressed file that really does decode to a huge image. The third is a plain Targa with no ID field. I want all three as fixtures, each with its own row in a new test, HostileFilesEndWithAReason.

For the wide case I make a 1-bit group4 TIFF of 70000 by 16, which stays tiny on disk. The refusal has to be based on the output size after scaling, not the source size, because `--width 700` must let the same file through. The check also has to run in the planning stage, before any encoder opens a ".part" scratch file, and the output directory should be empty afterwards. The message is pinned exactly: "frame 2 (../fx/wide.tif, 70000x16): GIF sides are at most 65535 pixels". Putting a.png first makes the frame number 2, which proves the message counts frames correctly. For the scaled run, the height works out to 16 × 700 / 70000, far below one pixel. The test expects (700, 1), so the height has to be clamped to at least one pixel and not rounded to zero.

For the BMP I build an 8-bit RLE file of 32768 by 32768 by hand, because a real encoder would not produce it this compactly. Each row is 128 runs of 255 pixels plus one run of 128, which makes 32768 pixels, followed by end-of-line. After 32767 such rows, each ending in end-of-line, the data ends with end-of-bitmap. The header declares compression 1 and the real data length, so the file is valid at about 8.5 MB. This is the case a check on declared-size-versus-file-size would miss, so the estimate has to come from the header dimensions alone. I could instead let the decoder run and catch the allocation failure, but that wastes time and memory, and it can surface as "bad_alloc". So the test rejects that word and pins the message "too large for memory (needs 20480 MB; limit 2000 MB)" under `--max-memory=2000`. The 20480 figure has to match whatever per-pixel cost the estimator uses. I still need to check that the BMP path is actually covered by that estimator before decoding starts.

The Targa row is only a plain conversion that must succeed. A zero-length ID field is probably being mishandled in the reader, and I need to look at how that header field is parsed there.

Each refusal row also checks that no ".part" name appears in the output and that the working directory is left empty. That pins down the requirement that the refusal happens before any file is written.